The reports that print several attendance records per line take the count from the saved records-per-line print setting and trust whatever number is stored there. If the setting holds something the options dialog never offers, such as zero, three or ten, the detail lines of the log report and the daily IN/OUT report come out wrong or cannot be laid out at all. Any stored value outside the offered choices should be read as four records per line, and both reports should agree on it. A valid choice such as two must still be honoured.

Today the records-per-line value probably goes straight from the stored setting into the layout code of each report. Nothing checks it against the choices the settings UI offers. A zero would break the arithmetic that splits a day's records into lines. Three and ten are never offered, so the layouts were never built for them. Because the setting can be written outside the dialog, or left over from an older build, the reports cannot assume it is one of the offered values.

I want the check in one place, at the point where the setting is read. Clamping inside Tqrlog and again inside Tqrwho would let the two reports drift apart the next time the choices change. The reports can then go on consuming a number they trust. The fallback is four, the usual default, not the nearest valid value. Rounding three down to two or ten down to some maximum would make a bad value look deliberate. I still need to confirm where the setting is read and that both reports go through that path.

The test has to cover both reports with one setting, across the bad cases and a good one. For each case I write the setting with WriteRegInteger under Setting::PrintRecordsPerLine, which means including the settings header in the test. First I run Tqrlog for the Office group. Ann's Monday has five records, so the first qrdetails line should hold exactly the expected number of time stamps, counted by ":00[". The total line count should be ceil(5 / perLine) plus three for Tuesday and Bob's two lines. That checks the wrapping as well as the first line.

Then I add three IN records on 2026-12-07 so that day has five. I run the daily Tqrwho report and check that the first qrin line carries the expected number of times, counting colons and halving. The added rows must be deleted at the end of each iteration, otherwise later cases would see extra records.